The history test that checks a save preview writes nothing is too weak about Velmora's own data folder. It only fails when the history folder exists, is non-empty, and also lists a record. A preview that leaves a stray copy, an empty folder, or a file elsewhere in the store would still pass. The test should require that a preview leaves the data folder exactly as it was and records no history at all.

In PreviewWritesNothingAndMatchesTheSave, the tool files are already compared with `snapshot(home)` before and after the previewing `ChangeScope`. The data folder gets only a single `EXPECT_FALSE` over three conditions joined with `&&`: the history folder exists, it is not empty, and `history::list` returns something. That fails only if all three hold. A leftover file that `list` does not recognise, or anything written outside `p.store / "history"`, goes unnoticed. Splitting the condition would help a little, but it would still look only at the history folder.

So I'll add a small helper, `store_listing`, that walks `p.store` recursively and maps each path to its size (0 for anything that is not a regular file). I take a listing before the scope and require the listing afterwards to be equal, so any new, missing or resized entry, including an empty directory, fails the test. Separately I require `history::list(p, std::nullopt, 10)` to be empty. `registry.lock` is left out because every operation takes the lock and may create it, and a preview is no exception. The walk uses the `error_code` overloads, so a store that does not exist yet gives an empty map instead of throwing. Comparing sizes and not contents means a rewrite of the same length would slip through. I accept that for a cheap check, since the aim is to catch stray records, copies and folders.